When importing recipes from other programs' files, the user gets no clear explanation when something goes wrong. If the file is not an archive, is damaged, has too many entries or is too large, they should see a message naming that file. They should also be told when some files in the import were not pictures.

The import path already has a file filter built with fetchText. The result of reading an import file, ImportFileRead, probably carries an archiveFault value and a count in notPictures. The other-programs readers for Paprika, Mealie, Tandoor, Nextcloud, Mela and Crouton are now being registered, so these outcomes can actually reach the user and need text. My plan is a small mapping from each ArchiveFault to a Str message. ArchiveFault::None maps to Str::None, which then gives an empty QString, so callers can just test for emptiness. I use a switch with no default, so adding a new fault later triggers a compiler warning instead of going silent. The file path is passed through QDir::toNativeSeparators before it goes into the message with arg.

For pictures, zero or fewer gives empty text. Exactly one uses a separate singular string, and anything more uses a plural string with the count. The new Str entries, their translations and the callers still need adding. Tests should check that None and a zero count give empty text, that the path appears with native separators, and that one versus several picks the right wording.